Block building has no cap on work today. A line's search for its neighbour in the row above or below can look through a great many rows and lines, so a pathological page, like a dense grid or table, costs far more than the line count suggests. Each line's search should be bounded, and the header should state the work the code does.

The header says a line joins a block when the nearest row above or below, within kMaxLinePitch, holds exactly one line that overlaps it sideways. The neighbour search walks rows outward from the line until the orientation changes or the baseline distance passes kMaxLinePitch times the larger size. On a page packed with many rows inside that pitch, each holding many lines, every line rescans all of them, and the total cost grows far past linear. I am capping the search with kMaxNeighbourSearch, counting rows and lines looked at. Past the cap the line gets no neighbour and starts its own block. Skipping rows or sampling lines would give different answers depending on how the page happens to be built. A bounded look gives a clear contract instead: in a normal column of text only one row of a few lines is ever examined, so nothing changes there. The header should say this bound and state the work, which is linear in lines for blocks and at most the cube of kMaxOrderedBlocks per orientation for the order.

Flows also need a look: spansColumns scanned every block, so on pages past kMaxOrderedBlocks blocks of one orientation flows follow position only. A test should pin down that a line whose search exceeds the bound starts a block, and that ordinary pages build the same blocks as before.